In the game-server fuzz harness, every empty message in an input runs the round clock out, and each time-out beyond the second game only deals another tie-break round. Mutated inputs often contain hundreds of empty messages, so each such run spends most of its time on redundant deals. Time-outs should be capped so executions stay fast while still covering whole games. The header comment should describe this.

Right now Rig::play treats an empty message as "the round clock runs until its phase changes" and calls timeOut() every time, then drains and reads. Each time-out costs roughly a whole deal. After two full games of rounds and pauses, a further time-out only produces another tie-break round dealt the same way. Mutation easily produces runs of hundreds of empty messages, so throughput drops for no new coverage. I'll keep a per-Rig counter and stop honouring time-outs past a fixed bound, MaxTimeOuts = 24, which I take to cover two whole games. Each input builds its own Rig, so the counter starts at zero per input with no reset to manage.

A capped empty message still calls drain() and read(), so the server gets handled as before and the return value still reports whether it closed the fuzzed peer. Only the clock advance is skipped. I prefer this to dropping or rejecting long inputs because the messages after the cap still reach the server. Replay stays deterministic because the cap depends only on the input. The header comment should explain the cap and its reason. I'm also fixing the "cheap without sockets" remark, since building and seating a server costs about one deal. A check worth having: an input with more than 24 empty messages gives the same result as that input with the empty messages after the 24th removed.